When a medium is opened, the control bar's file-name label does not name it. It shows "No file loaded.." over a playing medium, or the name of the medium opened before. The label should name the current medium every time, whether it came from the command line or from a drop.

In frmPelto::LoadMedia the status caption is set on both the form and its Base(), but nothing touches Base().lblFileName. The control bar is made during the load, before the play. Its own load looks for the file name at play time, so the label keeps its default "No file loaded.." or the previous medium's name. I could try to move the naming into the control bar's play handling. Setting the caption in LoadMedia is simpler and covers every path, because the command line, a drop and the open button probably all go through it. I put it at the end, next to the status caption.

The test has to pin down both entry paths. Open on the command line with a path that has a space, then call LoadMedia with skipOpen false, as a drop would. After each, the caption must equal the exact path passed in. The second check catches a stale name left from the first file.